When a headless walk fails on a reply or a server command it did not expect, its report does not say what really went wrong. A login answered with an HTTP 500 page, or with no credentials, can read as a site that did not answer. A refused push address can be blamed on another service's request. A cut-off or room lock from the site can read as an ingest failure. A reply whose text is not UTF-8 can keep the report from being written at all.

Wanted: every failure names its step, the request behind it by method and address (never its query), and what came back, or names the server command that ended the broadcast. The report is always written, with each bad byte replaced. The Ctrl-C test must also find the room the walk is live in, which is now the room of the account it registered.

The walk-ending tests cover two cases today: Ctrl-C while the room is on the air, and an unreachable site. The Ctrl-C test decides the room is live by looking up `SiteState::kDemoRoomId`. Its comment expects registration, two logins and the prepare screen before that. The walk is moving to a single login and will broadcast in the room of the account it registers, so the check has to scan `state->rooms` for any live room rather than the demo room.

The main gap is how failures are worded. A reply the walk does not expect can yield a message that blames a site that did not answer, tells the user to check the simulator is running, points at a passport request that merely happened around the same time, or calls a site-side cut-off an ingest problem. Each of these sends someone looking in the wrong place. I want the failure tied to the exact request that failed.

That request should be described as its method and address without the query, which may hold keys, followed by the HTTP status or API code and a trimmed body with secrets masked. I would rather record each request as it ends, with an observer on the HTTP client, than reconstruct a message from whatever request came last. A "last request" value is exactly how a login-service address ends up in the failure of a push-address refusal. The report-level tests for describing an exchange belong with the report code. Here I only check what reaches the report from a real walk.

A broadcast ended by the site is a different kind of failure. A CUT_OFF or ROOM_LOCK arriving on the comment connection should be reported as that command, with its reason, under the portrait broadcast step, and should not mention ingest. To drive this, each case starts the comment servers and points `commentPort` at the v2 server. For the command cases, the test waits until `greetingCount()` is above zero, meaning the room's connection has joined. Then it sends the command packet to all connections.

For non-UTF-8 text, I script checkTel to return a JSON reply containing byte 0xFF in both its msg and message fields. The report writer probably serialises strings strictly and gives up on such bytes. The report test alongside expects each bad byte to become U+FFFD in the failure, the topic and picture names. In the walk test I read report.json in binary, parse it without exceptions, and require three things: it is not discarded, `ok` is false, and the failure mentions registration, the checkTel path and the replacement character. The exit status should be 1.

The case table pins both the fragments that must appear and those that must not:

- **500 login page:** the failure names "logging in", "answered HTTP 500" and the page text, and never "did not answer" or "simulator running".
- **Login without credentials:** the failure shows "answered:" followed by the body.
- **Refused push address:** the failure names the broadcast step, the Chinese message and "answered code -400", and contains no "/passport/".
- **Cut-off:** the failure quotes CUT_OFF with its reason.
- **Room lock:** the failure names ROOM_LOCK.

In every case the walk must say "main road stopped" and end with a nonzero status. Each case gets a fresh environment with a generous timeout, since registration and login come first.